The editor's help box is always placed at a fixed spot on screen. If its background picture is large enough, the box runs past the right or bottom edge of the 800×600 screen and takes its OK button with it, so the box cannot be closed. The box should stay fully on screen.

Right now the constructor creates dialogue2 at a hard-coded (60, 140) with gfx->gui_dialogueMasImg as its picture, whatever that picture's size is. A wide or tall picture pushes part of the box, including the OK button set by setButtons, beyond the screen edge. My fix keeps (60, 140) as the preferred spot and pulls it back by the overflow: x becomes the smaller of 60 and 800 minus the picture width, and y the smaller of 140 and 600 minus the picture height. A picture larger than the screen would make that negative, so I clamp both to zero. When gfx or the picture is missing I keep the old coordinates.

I use the literal 800 and 600 here. Whether the project has screen-size constants I could use instead still needs a look. A test should check three things: a small picture keeps (60, 140), a large picture lands flush against the right and bottom edges, and a picture bigger than the screen lands at (0, 0).